Today every consumer of meter replies, whether a GUI view, the saved-reading download or a command-line run, gets raw frame bytes through a table of receiving views and decodes them itself. Only one receiver per slot is possible, and decoding is repeated in each place. Replies should be decoded once and then reach any number of interested parties as decoded readings. Views that still take raw bytes should keep working.

TCommander now hands every checked reply in DispatchData to the receiver registered in FDockForms for that kind of reply. TSaveDownload, TStreamRun and TSavedFetch each decode the bytes they get, and each of them, or the view that feeds it, has to take a slot in that table. I want a meter session to sit in front of the table, decode the replies, and publish them as signals. To make that possible, the commander needs a hook that gets the reply first and returns true when it has taken it. Anything the hook leaves, or any reply when no session is attached, still goes to the table, so views that still implement Receive keep working. I am adding a callback setter next to SetOnNotify rather than pointing the commander at the session class, which keeps the protocol layer free of a dependency on it. I also note that the single notifier becomes the session's, which fans it out.

In DispatchData, ACK frames skip the hook. I call through a local copy of the callback because the session may be destroyed while it handles the reply. The callers change too: the download's Take and the SavedReading signal now carry a TReading. A test should pin down that the session gets replies other than ACK first, that a reply it declines still reaches the receiving view, and that ACK handling is unchanged.